Several source and test files have drifted from the project's formatting rules. Lines run past the configured column limit, and long initializer lists, braced tables and chained test assertions are wrapped in hand-picked ways that the formatter would not produce. In the plane-file tests, the Lear45 performance initializer and the old-file string literal are too long, and a one-line lambda crams several statements together. The goal is to make these files match what the formatter outputs, so a format check passes cleanly and later diffs carry only real changes. No behaviour or test expectation should change.

The plane-file test builds a `PlanePerformance` for Lear45 with a designated initializer packed onto two long lines. The old-file literal in the saving test runs well past the column limit. The expected value in the read-block test is an inline lambda with three statements on one line. The other files show the same problem. The reader's key table in the plane source is laid out as a hand-aligned grid. The fixed plane list, an `if` with an init-statement, a range-for over `Field` initializers and several `EXPECT_EQ` calls are wrapped by hand in ways the formatter does not accept. Some are wrapped where they would fit on one line, and some are left on one line where they are too long.

The simplest fix is to run the formatter over these files and keep its output as it is. I could hand-tune a nicer grid for `kReadOrder`, but that would break on the next format run, which is the problem I am trying to remove. So I accept one entry per line there, and a re-aligned grid for `kSecondGroup`. One part needs care: the long test string gets split into two adjacent literals, and the break falls inside "cruise alt". That is safe only because adjacent string literals join at compile time, so the bytes stay identical, including the `\r\n` sequences and the spaces around "CRUISE ALT:8000". Likewise, putting designated initializers on separate lines keeps their declared order, so the braced initialization still compiles and gives the same values.

Nothing outside formatting should change. The lambda keeps its statements in the same order, so it still returns a copy of Lear45 with the name set to "LEAR45". The `ReadEmergency` condition keeps the same bounds check against `kMaxFailureChance`. The `ReadPlane` loop visits the same five fields in the same order. The streamed diagnostic messages after `EXPECT_EQ` stay the same, only joined or split across lines.

No new test is needed, because the existing suites are the check. If they all still pass with the same expectations, these edits changed no behaviour. A clean run of the format check over the touched files then confirms the layout matches the formatter.